Deleting a tab makes the content list rebuild the whole library listing, and on a large library that work is slow. Deleting tabs in a topic, window or similar view should instead just drop those rows. The other rows should stay in their order and the same top tab should stay in view.

Right now every libraryChanged goes through ContentList::listChanged. That marks the list dirty, and the next refresh lists the library again from scratch. For a deletion this is wasted work. Removing a tab does not reorder the rows that are left, and the model keeps the rows' tabs in held_ along with the matching hints_. So the list model needs a way to drop the rows with given ids in place, with hints filtered to match. It must refuse, changing nothing, when the model is invalid or when held_ and tabs_ differ in size, which is what search results look like. The caller can then fall back to a full relist. Callers also need read access to held_ and hints_, probably so the pre-search list can be kept and brought back.

On the ContentList side, only model edits whose removed set equals their touched set count as removals. Several deletions in a row keep adding to the removed ids. Any other change since the list was made forces the full path. Some cases still have to relist: a topic or window that disappeared with its last tab, the hints view, an active query, or a selection that changed. Tests should check that row order and hints stay lined up after a removal, and that the call returns false on search results.